Sorting a big list window by some columns is much slower than by others. Text, integer and number columns sort fast, but other columns, date-with-time ones in particular, go through a general comparison sort that re-reads and re-parses both rows' text at every comparison. On large lists that is very slow, and while it runs there is no progress step and no way to stop it. Every sortable column should sort fast, in exactly the order its comparator gives today, with equal rows kept in their order. A long sort should also report progress and be stoppable.

Today TKVSortKeys handles only the comparators its Supports accepts. For those it reads each row's value once into one of three shapes: a text entry holding eight folded characters in two numbers, a vector of qint64, or a vector of double. For any other comparator, SortListRows falls back to std::stable_sort calling ListViewCompareLess on each pair it compares. SortedRowOrder has a fallback of its own as well: it copies every lent cell's text out of the lender's memory so the comparator can read it again and again. On those columns the cost is the parsing inside each comparison, paid many times per row. The date-time comparator is the worst case, because TextToDateTime trims, splits and runs the general date and time parsers every time it is called.

I could make the fallback cache parsed values, but then two sort paths would still exist side by side. Instead I am giving every comparator except ListViewCompareNone a key. The entry becomes a single TEntry: the value held as two 64-bit numbers that order the way the values do (a text's eight characters, or only the first number for anything else), plus the row's position and its text length. The kind collapses to an FText flag. With one key shape, SortRun can sort the entries by their bytes in a few linear passes, with no row comparisons at all. Supports goes away, and so do both fallbacks: SortListRows always builds keys, and SortedRowOrder adds each lent cell directly.

Some edge cases. Doubles have to be turned into bits that order the same way, probably through std::bit_cast with a sign flip. That mapping has to keep whatever the comparator does with NaN, missing texts and negative zero, and it has to match the sort direction. Equal keys must keep their input order, since the contract says equal rows stay stable. For date-times, TextToDateTime now returns minutes counted from the Julian day instead of QDateTime seconds since the epoch, so a time of day counts as it reads, whatever the clocks did that day. Unreadable text becomes negative infinity rather than -1e300, which keeps it before every date. There is a fast path for the exact "<date> hh:mm" form the lists write, and it checks hour < 24 and minute < 60. Anything else, such as a leading blank, "9:59", "24:00" or seconds, falls through to the old general parsing, so results stay identical. TextToDate returns 0 at once for empty text.

The sort can now run long on huge lists, so SortedOrder takes an optional step. A Moved helper counts the entries moved and calls the step every few thousand. An exception thrown from the step ends the sort. SortedRowOrder passes its new ASortStep through to it.

Other pieces change alongside. The header needs <functional>. DateTimeListText gains a QDate/QTime overload, so callers that already hold the parts can avoid building a QDateTime, and it writes the time without parsing the format string each time. Every caller of Supports, and any code that used the old TTextEntry name, still needs a look.

For tests, the existing random test already checks that the key order equals a stable sort by the comparator, for the text, integer, float, date, data-value and number-prefix tags and both directions. I am adding date-time strings to its pool, some in the lists' form and some that only the general parsers read, so the fast path and the fallback have to agree. A test of a step that throws partway through, checking that the sort stops, would also be worth adding.